Scanning a clip folder is slow on cards with many clips. For every clip, the catalog opens and locks the file only to read its size and time and to learn whether another program, such as the recorder's writer or a copy in progress, holds it. The size and time could come from the folder listing itself, and one look at which files the system has locked could answer the "held" question for a whole folder. A file would then be opened only when that answer is unsure. Clips held by a writer must still be left out, and clips shared with other readers must still be listed.

Today `CTrovaCatalog::ScanClipFolder` walks a `CFolderListing`. For every entry that passes the name rules, it calls `CExclusiveFile::OpenAt` on the folder descriptor in read mode, then `SizeAndTime`, then `Close`. A refused open means another program holds the clip, so it is skipped. A failed size read or a size under `kMinClipSize` also skips it. That is one open, one lock attempt, one query and one close per clip, even though nearly every clip on a card is a plain, unlocked file.

I want two cheaper sources of the same answers. First, the listing should give the facts of the entry it just returned, through `stat`, taken relative to its own folder descriptor and following links. The scan then gets size and mtime from that one query and converts the time with `SystemTimeFromUtc`. Second, the system's lock table in /proc/locks can be read once per folder, only when the first clip needs it. From it I collect the inodes under any lock that is not a shared read. A clip can skip the open only when every fact is certain: it is a regular file, it is owned by our effective uid, it has owner read permission, and the lock table does not name its inode. Otherwise it falls back to the open-and-lock that exists today. Matching by inode alone ignores the device, but a collision only costs one fallback open, never a wrong listing.

The parser has to be conservative. Each line gives a position, a type, advisory or mandatory, an access mode, a pid, "major:minor:inode" and a range. A process waiting for a lock adds a "->" line, and that line holds nothing. READ locks do not exclude us, because the catalog opens clips only to read them. Lines cut short or with an inode field that is not a number are skipped. I take the inode after the last colon, so device numbers in hex such as "00:2a" or "fd:00" do not matter. An UNLCK lease that is breaking still counts, which errs toward opening. The inode set is sorted and searched by binary search. If the table was never read, or reading failed, `MayBeHeld` answers true for everything, so an unreadable table costs only speed. The read stops at 4 MiB, because past that size reading the table costs more than opening the few clips in a folder.

The listing's `Facts` needs clear behaviour. It returns false for a dangling link. A second call for the same entry returns the cached answer rather than asking again. Once the listing has run out, it returns false.

In the platform test file I will pin these points down. One test lists a folder holding a regular file of 1500 bytes, a link to it, a dangling link and a subfolder. It checks what `Facts` reports for each entry, twice per entry, and that it returns false at the end. A `Parse` test feeds a hand-written table covering these lines: a writer, a waiter, a reader, POSIX and OFD locks, a breaking lease, a non-numeric inode, a truncated line, and a maximal 64-bit inode. It also checks that a never-loaded table reports every inode as possibly held. A last test takes a real exclusive flock on one of two files and expects `Load` to name that file and not the other. It skips if the system has no lock table.

The catalog tests change alongside. They check that a shared lock does not hide a clip while an exclusive one does. They also cover the sizes and times of private files, files owned by someone else, and link entries.